The app-level tests for the search run assume a POSIX host. They create folders with mkdir and a mode argument, build corpus paths by gluing a forward slash onto the folder, and point the report at a symlink to /dev/null. On Windows, including builds run under Wine, these tests don't compile or they expect the wrong file paths in the report. We want the same tests to build and pass on Windows, with the reports and paths they expect matching that platform's separators and devices. Their meaning on POSIX should stay exactly as it is.

The RunSearchTest fixture sets up its corpus folder with mkdir(corpus_.c_str(), 0700). Every test writes files with corpus_ + "/a.txt". It then compares the report against rows built with Info(corpus_ + "/a.txt", ...). The failed-search test also makes a directory named b.txt with mkdir and removes it with rmdir, so that opening it throws EFOpenError. The two-argument mkdir is POSIX only; Windows' _mkdir takes just the path. The hard-coded slash is a second problem. On Windows the search probably reports file paths joined with a backslash, so the expected Info strings would differ from what the report holds even if everything compiled.

The testing namespace already gives me the support I need. It has MakeFolder, which takes a path and returns 0 on success like mkdir, and kSlash, the native separator. I use MakeFolder in place of each mkdir and build every corpus path as corpus_ + kSlash + "a.txt". The same string is used for writing the file and for the expected report row, so the two always agree. I leave the bare rmdir in the failed-search test alone. It takes one argument on both platforms, so it probably still builds, though that is worth a check when compiling for Windows.

I could have written a local helper here, or used #ifdef at every path. Both would repeat work the shared support headers already do, and the other test files touched alongside this one use the same MakeFolder and kSlash pair. Staying consistent keeps the whole test suite portable in one style. Paths built with root_ / "..." are left as they are, because that operator already belongs to TempFolder.

The one place a plain substitution doesn't work is the null-device case in NoStyleSheetWhenNotAskedOrForAStream. On POSIX it creates root_ / "null.htm" as a symlink to /dev/null, so the report is written through to the device and its folder gets no style sheet. Windows has no /dev/null, and symlinks there need extra privileges. The natural equivalent is to name the device directly, so under _WIN32 I set report_file to "NUL" and keep the symlink branch for everything else. The expectations stay the same on both branches: the outcome is kNotWritten and no result.css appears in root_. For NUL the "folder" is the current directory, not root_, so the check that nothing lands in root_ holds trivially. The real thing under test on Windows is that the outcome is kNotWritten, meaning the code recognises the device and doesn't try to write a sheet next to it. The comment needs to say that on Windows it is the device itself and not a link.

The Unicode report path test uses root_ / "报告.htm" with Widen. That test needs no separator change, only the write of a.txt beside it.

The tests should keep pinning down the same behaviour. Each report row's Info carries the native full path and the bare file name. A directory posing as a .txt file still makes the search fail with its matches kept, and the next run starts fresh. The style sheet is written only after a successful report, and only into a real folder and never beside a device. Run on Linux, they should give exactly the results they give now.